Categorising, reordering or moving documents is slow on large libraries. Any change to a docs row, even to just its category or sort order, deletes and re-indexes the row's full text in all three full-text tables. Existing library files keep their old triggers, so fixing only newly created files is not enough. Reads also wait while a write is in progress. Existing files should be brought up to date once, at start, and the full-text index must stay intact. Readers should see the last committed state without waiting. A hand-over copy of the library should be a single self-contained file that holds every committed change, even while a write is in progress.

Today `create_fts` makes each full-text update trigger with a plain AFTER UPDATE ON docs. Any update of a docs row therefore runs the delete-old and insert-new statements against docs_fts, docs_fts_nd and docs_fts_ai. Categorising thousands of folders only touches category and sort_order, yet it rewrites every word of every affected document three times. The fix in the schema code is for each table to record which docs columns it indexes: title and body for the first two, plus rel_path for docs_fts_ai. Each trigger is then built as AFTER UPDATE OF those columns.

Building the trigger text differently does not help files that already exist, because every trigger is created with IF NOT EXISTS. An old file keeps its any-column trigger forever. I want a startup step, `renew_fts_update_triggers`, that compares each update trigger's stored text in sqlite_master with the wanted form. Where they differ, it drops the trigger and creates it again. It returns how many it replaced, so a second start can be shown to do nothing. I prefer this to rebuilding the full-text tables. The indexed content does not change, only the firing condition, so a rebuild would cost time for no gain.

The test for that loads the oldest fixture and migrates it. It then checks that docs_au and docs_au_nd name title and body, and that docs_upd_fai also names rel_path. Next it updates category and sort_order on every row and runs FTS5's integrity-check on all three tables. The check matters because a trigger that stops firing on a column it should watch would leave the index out of step, and integrity-check would catch that. Finally, calling the renewal again must return 0.

For readers not waiting on writers, the library file should be in write-ahead logging mode. The test opens a writer and confirms that journal_mode reports wal. It inserts a folder and leaves the transaction open. A second connection with a busy timeout of 0 must then read a count of 0 at once, and a count of 1 after the commit. A zero timeout turns any lock wait into a failure rather than a slow pass, which is why I use it.

WAL creates a new problem for hand-over. Copying only the main file can miss committed pages that are still in the -wal file. The header's version bytes at offsets 18 and 19 also say WAL, so whoever receives the file needs its sidecar files. The copy should be made through SQLite, probably with the backup API, so that it sees a consistent committed snapshot without blocking. It should then be switched to rollback-journal mode and moved into place from a temporary name. The test commits one document and inserts a second without committing. It writes the copy into a subdirectory and only then rolls back. No -wal, -shm, -journal or .part file may remain beside the destination, and bytes 18 and 19 must both be 1. Opening the copy must show the journal mode as delete and only title "t", and a MATCH for "river" must find that one row, which shows the full-text index came across too.

The other schema code also needs changes: trigger creation should go through shared helpers for the insert and delete statements, and startup has to call the renewal. Whatever code produces the hand-over upload should use the new copy routine rather than a raw file copy. That call site still needs a look.